The Google sign-in tests each set up their own sandbox session by hand and clean up shared state themselves, for example resetting the env loader in TearDown. Other sandbox-backed suites repeat the same pattern, so a missed reset can leak between tests. The sign-in tests should use the common sandbox test setup like the other suites, so startup and cleanup work the same everywhere.

Today GoogleSignInTest derives from ::testing::Test and holds a test::SandboxSession member. SetUp asserts session.started() and builds GOOGLE_AUTH_BASE_URL from session.sandbox().origin(). TearDown ends by calling EnvLoader::instance().resetForTest(). Each sandbox suite repeats some form of this: starting the sandbox, allowing loopback HTTP, and resetting the env loader or settings. The risk is that one suite forgets a step. I am moving the suites onto a shared test::SandboxFixture base, and this file is one of them. The fixture's SetUp runs first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. The code then reads the sandbox through a sandbox pointer instead of the session accessor.

I drop the env reset from this TearDown because the fixture probably takes care of it. I still need to confirm that the fixture resets EnvLoader at both setup and teardown, and does so after the derived TearDown runs. The other cleanups stay in this TearDown, since they are specific to sign-in: GoogleDesktopSignIn::resetForTest, clearing the UrlLauncher, and clearing the credit account. Because the session member goes away, I also need to check that the clock members still come before anything that uses them. Tests should show that the sign-in base URL points at the sandbox origin. They should also show that no GOOGLE_AUTH_BASE_URL setting is left over for the next suite.